Small inputs compress worse than they could. The encoder only tries the configured run-length thresholds and escape-candidate count, even when the input is small enough that trying more alternatives costs almost nothing. Small inputs should get a more thorough search automatically, and callers should be able to adjust or switch off the size cutoff.

Right now `EncodeStream` loops over `options.runThresholds`, falling back to a single 0 only when the list is empty. For each threshold whose back-reference output fits, it tries `TryBackRefs` with the `std::max(options.escapeCandidates, 1)` rarest bytes. With the defaults of `{3}` and one escape, a small input never gets a pass without the run stage and never tries a second escape. The cheapest fix is a size cutoff, `thoroughBelow` in `EncodeOptions` with a default of 256 KiB. Below it I append threshold 0 and add one to the escape count. I compute that count once, before the loop, so every threshold uses it.

If the caller already lists 0, it gets tried twice. That costs time only, since best is kept either way, but it may be worth deduplicating. The existing round-trip test builds a single-threshold option set. It needs `thoroughBelow = 0` so that set really runs just one configuration. New tests should check that small inputs still round-trip, that their output is never larger than with the cutoff at 0, and that a cutoff of 0 gives the previous output.